The model hard-wires how it reaches the outside world. It takes loose callbacks for link lookups and desktop actions, a concrete public-address service, and a dish target plus time-out that it feeds into the Starlink probe itself. That makes tests and demo mode awkward, because they need real loopback servers and sockets. The model should depend on swappable interfaces for every system service, the dish probe included, so that a test or the demo can hand it fakes.

Today this header declares ProbeHandle, a thin wrapper around a QPointer to a detail::ProbeJob, together with StarlinkProbe and its static reachable(context, done, target, timeout). The model stores a StarlinkProbe::Target and a probeTimeout in ModelServices and calls the static function directly. A test cannot replace the probe without opening a real listener. I want a DishProbe port next to the other ports in services/SystemPorts.h, so that ModelServices can hold a std::unique_ptr<DishProbe>. That port has to return a ProbeHandle, which means ProbeHandle moves into SystemPorts.h and this header includes that file, dropping its QPointer include and the forward declaration of ProbeJob. StarlinkProbe keeps its friend access only if the moved class still declares it as a friend, so I need to check that.

The real implementation is a small final class, StarlinkDishProbe, that captures a target and a time-out (defaulting to dish() and defaultTimeout) and forwards to the static reachable. I prefer this over turning StarlinkProbe itself into an instance class, because the probe tests call the static form with explicit targets. The existing promises still hold: cancel delivers false before it returns, and a result is never delivered twice. A fake dish in the model tests has to keep them too. The probe tests should pin down cancel-then-single-answer, and also that no descriptors are left open.